When the Windows user's name holds characters the system code page cannot represent, for example a Chinese name on a Japanese system, the folder paths built for the programs come out with '?' in them and no longer reach the user's folder. Everything the server writes lives in that folder, so it breaks. These paths should always be usable by the programs.

Today SystemFolderPath calls SHGetFolderPathA. That function hands back the folder already converted to the system ANSI code page. For a user called 测试用户 under code page 932 or 949, the conversion loses the name and puts '?' in its place. The narrow path then names no real folder, and every path built from it is broken too, VendorFolderIn included. The callers need a narrow string, so switching all of them to wide strings is not a small change.

Instead I fetch the folder with SHGetFolderPathW and pass it to UsableNarrowPath from PathFiles_win.h. It keeps the system-code-page form where the code page can hold the name, and otherwise falls back to the folder's short form. Whether that helper copes with a short-name lookup that fails, or with volumes that have no short names, still needs a look.

The install test should run as a Chinese-named user and check two things. First, the wide folder really contains that name. Second, the narrow vendor folder starts with a drive letter and contains no '?'.